The test helper program has no way to make a failing process send its report by e-mail to the SMTP server that a test starts. So the end-to-end mail path from a real crash, which goes through the exception hook and the running module options, cannot be tested. A mode is wanted that fails once and mails its report to that server.

The helper's main picks a behaviour from its mode argument, such as failing inside a loaded module or restarting. Each mode runs a failure through RunInEventHandler. None of them sets up mail delivery, and the test's SMTP server listens on a port that is only known at run time. The options cannot be fixed ahead of time. The natural place to supply them is the ExceptionNotify hook, which receives the record and its CurrentModuleOptions for the failure in progress. There I set SMTPHost to the loopback address and read SMTPPort from the VIGRUN_TEST_SMTP_PORT environment variable. I also fill in the recipient and sender addresses, then throw through ThrowingFunction with a recognisable message.

Setting the options in the hook, rather than building them before the run, proves that changes made at notify time actually reach the sender. A test should check that the server receives one message from the expected sender to the expected recipient and that the report is attached. If the variable is missing, the port reads as zero and the send should fail cleanly.